Services that run inside the system's shared service host all look alike in the startup list today. Each one shows svchost.exe as the file it starts, so the user cannot tell which third-party library a hosted service actually loads. A service registered under the shared host should instead report the library named in its Parameters key's ServiceDll value. Its started file should then point at that library, with svchost noted as the host. Services that run in their own process should keep reporting no library. Without this, anything that hides behind svchost is invisible to checks.

At the moment a service entry is read from its command line alone. FilesStartedBy turns each command into a StartedFile through FileOfCommand. For a shared-process service that command is "%SystemRoot%\system32\svchost.exe -k group", so the only file reported is the Windows host itself. The DLL that really does the work sits in the registry under the service's Parameters\ServiceDll value, and the entry never reads it. So the entry needs to carry that value as a serviceLibrary string. The service reader has to fill it from the registry, and that part still needs a look where ReadServiceEntry builds the entry.

With the library on the entry, I have FilesStartedBy rewrite only a Program file whose name is svchost.exe and that lies under the Windows folder. It becomes a Library with host "svchost.exe", and its path becomes the expanded ServiceDll resolved against the Windows folder. I don't key this off the service type flag. The rule stays tied to the system's own svchost, so a look-alike svchost.exe elsewhere is still reported as a program. The rewrite also needs a non-empty serviceLibrary and a known windowsFolder, and when either is missing the output is unchanged. The value is REG_EXPAND_SZ, so I keep it unexpanded on the entry and expand only when resolving the path.

The test should pin down the reading side against a real service. It creates a demand-start SERVICE_WIN32_SHARE_PROCESS service pointing at svchost with a made-up group. It writes a ServiceDll of "%ProgramFiles%\Varnodel Test\shared.dll" under Parameters and never starts the service. It then checks that serviceLibrary comes back exactly as stored, still unexpanded. The service is deleted right after reading so a failed assertion on the entry does not leave it behind. The existing TestService, which runs in its own process, must report an empty serviceLibrary.